Leftovers from runs of ours that died, such as a save's folder that a share made late after the program that gave it up had ended, are only cleared when the office is next started. That start may come long after the program opens, or never, so the leftovers can linger indefinitely. The sweep should happen as the program starts, without holding up the start itself. An office start should still not begin before that sweep is done. The program's end must not hang on it for long if the temporary folder sits on a share that has stopped answering.

Today Backend::start ends any server still held and then calls sweepLeftovers with a cancel honoured, right before taking a spare or starting an office. That is the only place the sweep runs. So a folder that a share released only after its program had ended stays until somebody starts the office again. The Backend is made as the program starts, which makes its constructor the natural point to sweep from.

I can't just call sweepLeftovers in the constructor, because it would block the program's start. Its look at the temporary folder happens on the calling thread, and a TMPDIR on a share that stopped answering would hold that thread. So I run it on a std::thread stored in State. Any exception is swallowed, since what is left goes at a later sweep. When it finishes, the thread sets an atomic flag. The flag is a shared_ptr, so the thread can outlive State if I have to detach it.

start() now waits on that flag through waitUntil with CallRunner::Cancel::Honoured and no time limit. A user's cancel still gets through, and two sweeps never race over the same folders. After the wait, start() still runs its own sweep, which catches anything left since the first one.

The destructor is the delicate part. Each removal in the sweep is bounded, with one held longer going on by itself, so normally the thread ends quickly. A stuck look at the temporary folder, though, could hold it indefinitely. After ending the office and the keeper, I poll the flag every 5 ms for up to kStartSweepEndMs, which is 3000 ms and chosen to be over the bound of one removal. I join the thread if it finished and detach it otherwise. Detaching is acceptable because the thread only touches its own copy of the shared flag.

Tests should pin down several things. A leftover from a dead run should be gone shortly after a Backend is made, with no office started. start() should not sweep concurrently with the background sweep. Destroying a Backend whose sweep is stuck on an unanswering TMPDIR should return in about the bound rather than hang. The related looks at the temporary folder elsewhere are already moving to be made apart, so a stuck temp folder there is told to the user rather than freezing the thread.